The skin data enums for alignment, stretch type, morph kind, inactive effect and standard command are defined inside the framework with names that differ from the skin file keywords. The skin keyword values should be the single source of these enums, so that code and tests use one spelling.

Right now the framework header declares TkvAlignment as an enum class with LeftJustify, RightJustify and Center. It also declares TkvStdCommand as a plain enum inside fw, with values such as cmClose and cmDefault, and declares the stretch, morph and inactive-effect enums there too. The skin keywords header probably defines the same concepts with lowercase keyword-style values, for example cmclose, cmdefault, taleftjustify and tacenter, at global scope. That leaves two parallel definitions. I plan to delete the fw copies and include the keywords header from the framework header, which keeps the fw namespace out of these enum names.

The frame layout header then has to use the unqualified TkvStdCommand with a cmdefault default on FrameLayoutItem, and CaptionTextOrigin has to take an unqualified TkvAlignment. The rest has to follow: the layout code's button order and placeable checks, the switch in CaptionTextOrigin, the skin data class defaults (mkdefault, cmdefault, tacenter), the frame object's Command() and the tests. Any other users of the old names still need a look. For tests, the existing layout and caption-alignment expectations should keep passing unchanged, with the new enum spellings.